When goods are uploaded to the scale, each goods item goes out as several records: its PLU record, piece unit weights when it has any, its container record and two preset keys. Today only the PLU record is fully built before sending starts. The other values are checked by a separate copy of the device's checks, which can drift from what the device really encodes. Groups have the same problem with their record, picture link and key. I want every record of an item built and checked before any of it is sent, so that a bad value never leaves a half-written item on the scale. Refusal messages should keep naming the failing record, and the overlap with the scale's round trip should stay.

Today WriteGoodsTable reads a record, checks it, and has PrepareGoods build the PLU command with BuildPlu. PrepareGoods then calls IntToBCD on the unit weights and the goods code and runs CheckPresetNumbers, which mirrors the checks the device would make. The loop then sends the prebuilt PLU through SendPlu. WritePieceUnitWeight, WriteContainer and two WritePresetKey calls follow, and each of those builds its frame only at the moment it sends it. The last preset key uses the overload that takes AMeanwhile, so the next record is read and prepared while the scale answers.

The weak spot is that the driver copies the device's checks instead of using them. If the encoding of the AB, DF or 41 frames changes and PrepareGoods is not updated, a value can pass the pre-check and then fail partway through. By then the PLU is already on the scale. The real fix is for the device to build every frame of the item, so the checks that run are the encoder's own. With that, the hand-written pre-check can go.

I will split each writer into a Build part and a send part: BuildPieceUnitWeightFrame, BuildContainerFrame and BuildGroupImageFrame, next to the existing BuildPlu and BuildPresetKeyFrame. The single-record Write methods keep their behaviour. A small container holds the frames of one item. Each frame is swapped in from FFrame, so its storage is reused from item to item rather than allocated anew. Each entry keeps a kind and up to two keys, so a refusal can still produce a message that names the table and the keys, plus the goods or group name.

I considered having BuildGoodsFrames return a plain vector of strings. That loses the messages and allocates on every item. I also considered keeping the driver's TGoodsRecord in the device's signature, but the device should not depend on the driver's table reading. A plain goods item struct of already-read values keeps the device independent. A SendFrames method sends the frames in order, each judged as its own write, and fails on the first refusal with that frame's message. AMeanwhile moves there: it runs after the last frame is sent and before its answer is read. An error from it is raised only once that answer is accepted, as the preset-key overload does now. That overload and SendPlu then go away.

Edge cases: with no unit weights the item has four frames, not five. An empty ShortName falls back to Name for the key text. The two preset numbers are (GroupCode - 1) * 1000 + Code and (GroupCode + 89) * 1000 + Code, and the existing checks on them must still refuse before anything is sent. In the driver, PrepareGoods fills the item from the record, and WriteGoodsTable keeps two frame sets, building the next one while the scale answers the last frame of the current one. The group upload should move to BuildGroupFrames the same way; that caller still needs a look. The key it writes has status 32.

Tests should check that a goods item's built frames match the expected bytes in order, and that what the server receives is exactly those frames. They should check that the last request is the last frame, and that a group yields three frames: the record, the picture link and the key. They should also check that a refused frame gives its own message, and that a value that does not fit fails before the first frame is sent.